After analysing a web, the map rings red's best first claims, but a screen reader user gets nothing from that. The rings are purely visual, and the map's accessible node names never mention them. The wanted outcome is that each ringed node's spoken name ends with ", one of red's best first claims" while the rings are shown. When the rings go away because the web changes, the names should return to normal, so blind players get the same hint as sighted ones.

Today MainWindow feeds the map's accessible table through a MapReading whose name callback returns only the node reading. ShowBestClaims turns the best node numbers into points for map_->ShowBestClaims and keeps only the web and mode they were found for, not the node numbers, so nothing on the accessible side can know which nodes are ringed. I plan to keep a bestNodes_ vector of the node numbers that pass the range check, and have the name callback append the translated suffix when a node is in that vector. Putting the suffix into the existing reading keeps one source of truth for names, and I won't need a separate accessible property. Since names change without focus moving, I also call map_->AnnounceNode for each ringed node. In DropBestClaims I take the vector with std::exchange and announce those nodes again so readers pick up the plain name. I skip any node now beyond NodeCount, because the web may have shrunk.

In the tests, a small helper walks the map's accessible children for nodes 1 to NodeCount and collects those whose Name ends with the suffix. The entry-and-key test should find exactly plain.BestClaims, in order. The rings-stay-until-the-web-changes test should find none once the rings are dropped, which matches the existing BestClaims().isEmpty() check.